The shared statement-reading frame cannot yet express the centrifugal compressor's configuration reader, so that family would need its own copy of the loop. That reader keeps its error count across sizing passes instead of starting at zero. It prints its own boxes when its file will not open or close. It decides itself what happens to statements no table row takes, in both passes. It accepts either of two words in a keyword position, and it may stop reading part-way through. Its component lists also need configurable checks for unknown and repeated names. The frame should cover all of this without changing how existing families behave.

Today the frame is rigid in several places. `setup` always zeroes `errors()`, and `open` and `close` always write the generic Opening or Closing box. `matches` compares each row word to the statement word exactly, with only "*" as a wildcard. `dispatch` ignores unmatched statements in pass 1 unless `unknown_in_pass1` is set, and otherwise hands them to `fallback`. `fallback` keeps the generic reader in a local lambda and calls the thermodynamic reader inline, always with the first three words and `args_.thermo`. `run` always goes on to `end_of_reading` after the loop. A family that differs on any of these points has nowhere to hook in.

I'll add each difference as an opt-in on `Description` or a method on `Reader`, with defaults that leave the old path alone. `keep_errors` guards the reset in `setup`. `file_box`, when set, replaces the generic box in `open` and `close`, and the frame still counts the error itself. `unknown`, when set, takes every unmatched statement in both passes, checked before the pass-1 early return. A table with per-family flags is the pattern the code already follows (`thermcfg`, `thermcfg_first`, `unknown_in_pass1`), so this is cheaper than a subclass hierarchy.

An `unknown` handler must still reach the host readers. So I'll lift the lambda and the inline thermodynamic call out of `fallback` into public `generic()` and `thermo(record, first_word)`, plus `keyword_error()` for the box. `fallback` then becomes a few calls, with its order unchanged. `thermo` takes a record pointer because the compressor likely passes a per-stage record rather than `args_.thermo`. It takes a starting word so that a prefix such as a stage number can be skipped. I clamp `first_word` to 1..kMaxWords-2 so that the three word pointers stay inside `words_`. `number(k)` wraps `SARQ_ATOI` for "*" positions. In `matches`, a "|" in a row word splits it into two alternatives at the first bar, and a word without a bar compares exactly as before. The header comment has to say so.

The new `KestInit::FirstUnchecked` calls `SARQ_KESTINIT` with a status it does not look at. It then runs `geninit` before `reference_units`, which is the reverse of `FirstUnitsGenInit`, and it never returns false. `end_early` sets `stop_` and a new `early_` flag. In `run`, after the loop, an early end closes the unit directly through `SARQ_CLOSE`, with no box and no error count, and skips `end_of_reading`.

The component check gets an overload taking `ComponentCheck`. An unknown name leaves the caller's preset index in `ids` and raises one error whose box holds the name, an optional stage line when `stage > 0`, the family's `unknown_line` and the spelling hint. A blank name prints as a single space. The repeat scan runs only when `pairs` is set. It is skipped if this call raised errors, unless `always` is set. Without `every_pair` it reports only the first repeat of each position and breaks. Positions are printed at `width` columns.

Tests should cover these points:
- The error count carries over with `keep_errors`.
- `file_box` receives true on opening and false on closing, and the count still rises by one.
- "A|B" matches both words and nothing else.
- `unknown` runs in pass 1 even without `unknown_in_pass1`.
- `thermo` with a large `first_word` stays in bounds.
- The repeat check is skipped after an unknown name unless `always` is set, and the count of pair errors differs with `every_pair`.
- `end_early` runs neither `end_of_reading` nor a close box.
- Existing families produce identical output.